Reading layered point-14 LAS chunks is slower than it needs to be. Every chunk builds its decoders from scratch, and every scanner-channel context resets the models of all nine layers. That includes the large time and intensity tables, even when the reader has dropped those fields. A reader that decodes many chunks of one file, and often only a few fields, pays that setup cost again for every chunk. The decoded output must stay exactly the same.

At present the chunk decoder constructs a fresh Decoders for each chunk. In start, Point14V3Decoder resets every existing context, and createContext calls Point14Context::start, which resets the models of all nine layers. In decodeAs, a context for a new scanner channel is created only when its slot is null. Once decoders are kept per thread and reused across chunks of the same layout, those slots stay allocated. A non-null slot then no longer tells me whether the channel was started in this chunk. So I add a per-chunk bitmask, active_, that start clears and createContext sets, and decodeAs tests the bit instead of the pointer. I keep the unique_ptrs alive so they are allocated once.

I also record which layers are present as presentLayers_ and pass that mask into Point14Context::start, so only the models of read layers are reset. A skipped layer is never read before the next start, so its stale models do no harm. The last-value state is still reset every time. Byte14V3Decoder similarly skips seeding its contexts when no layer is read. That is only correct if callers honour "decode must not be called".

Tests should decode a file chunk by chunk with one reused decoder and compare the result against fresh decoding. They should cover chunks whose first point uses a different channel than the previous chunk, channel switches mid-chunk, and alternating field selections, so that a model skipped in one chunk is reset properly when a later chunk reads it.